Screen readers currently present the load history plot as an unspecified generic widget. They should announce it as a chart, so a user knows it is a graph and understands its name ("Load history") and its description summarising load and memory pressure.

LoadHistoryPlot is a plain QWidget subclass. With no accessibility factory registered for it, Qt probably falls back to a generic interface whose role does not say "chart", even though the name and description are already set and the existing test checks them. I want the role to be QAccessible::Chart while keeping that name and description. Setting the role needs an interface of my own. The least code is a factory in the anonymous namespace that matches the class name taken from LoadHistoryPlot::staticMetaObject, checks that the object is non-null and a widget, and returns a QAccessibleWidget built with the Chart role. I do not need to subclass anything, since QAccessibleWidget probably still reads the name and description the plot already sets.

The factory must be installed only once, however many plots get built. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe. The factory returns nullptr for every other key, so other widgets keep their usual interfaces. The test should assert that the role is Chart, next to the existing name and description checks.